The backup result dialog sizes and places itself with its own one-off steps: it opens at full size, shrinks when no files are listed, then centres over its owner. It should open directly at its final size and centred, in the same way as the other skinned dialogs. It should stay message-height when nothing is listed and still default to the main window when no owner is given.

Today, BackupResultDialog::Create does four things itself. If no owner is passed, it uses skin::CurrentHost()->MainWindow(). It calls SkinWindow::Create with a 520×400 rect. When notSaved_ is empty it reads the frame back and uses SetWindowPos to set the height to Scaled(kShortHeight). Finally it calls CentreOver. So the window can briefly exist at the wrong height, and its two heights take different paths: 400 goes through Create, while kShortHeight is scaled here.

I'll replace all of this with one CreateCentred call on the base window. I'll pass the layout, a SIZE whose height is kShortHeight when notSaved_ is empty and 400 otherwise, and the owner. The window then gets its final size before it is placed, and both heights are scaled the same way. I'm assuming CreateCentred handles the fallback to the host's main window when owner is null, which is why the host.h include can go. I need to confirm that in its implementation, or the ownerless case loses its parent. A test should check three things: the short height when nothing is listed, the 400 height when files are listed, and centring over the main window when no owner is given.